Test helpers still use German local names such as "regel" alongside English identifiers, which makes the tests read inconsistently. The local names in the test code should be in English, with no change in behaviour, so the tests are easier to follow.

In the helper FinishedRun, the hygiene rule from server::Programm::Hygieneregel() is bound to a local reference named regel. That reference is then passed to record::HygieneOf and record::TargetsOf. Everything around it is English: batch, samples, RunEnd::Finished, ConsumptionOf. The same mix shows up in the other test helpers, with names like temperatur, soll, fuellstand, programm, zulauf and Regel. So I am renaming the locals across the tests together, and here regel becomes rule. I leave Programm::Hygieneregel itself alone. It is a server API, and renaming it would reach beyond the tests.

This is a pure rename of a local reference, so nothing about how the batch is built changes. The rule still feeds both HygieneOf, with an interval of 1000, and TargetsOf, with empty targets. I only need to make sure every use in the function is renamed. No new test is required. It is enough that the existing tests still compile and produce the same results.